Long strokes get slower and slower to draw. For every dab, the length-based dynamics (main value and fade) re-measure the stroke from its first sample, so the cost grows with the stroke's length. Per-dab speed should stay even however long the stroke gets, with the same lengths as today. Separately, the per-dab colour step resets to the brush's base colour on every dab, which throws away a carried or picked-up colour. That colour should be kept.

In `calculateMain`, both the length dynamics (`L0`) and the fade (`g`) call `src.lengthTo(index)`. That sums point-to-point distances from sample 0 on every dab, so a stroke of n samples costs about n² work. The walk asks for indices that mostly grow, and the samples before the segment being walked no longer move. So I keep a running prefix: a cached index and value in mutable members, extended only from the last index up to the new one. If the index goes backwards or the cache is unset, I restart from zero. While a split is active I fall back to `lengthTo`, because split points change what counts. I clamp to `kMaxPoints - 1` and skip non-finite distances. Whether `lengthTo` also skips them still needs a look, since the two must agree. The cache must be cleared in `resetToIdle` and at the first step of `bezierDraw`. The piece-start subtraction can stay on `lengthTo`. A test should fill points and compare the cached value with `lengthTo` over an out-of-order list of indices, including 0 and the last index.

In `calculateColor`, each dab copies `baseColor` into `curColor` before the shifts. That overwrites any carried colour. I drop the copy and let `curColor` be the dab's colour before its shifts. This is only correct if the dab dispatch puts the brush or carried colour back after each dab, so I need to check that. Otherwise the hue shifts would pile up. The hue-shift test then has to seed `curColor` instead of `baseColor` and call `calculateColor` once.